When a save or export is stalled, the progress dialog tells the user nothing about why. The stall might be a file locked by another workstation, or a network folder that is slow to answer. Today a blocked lock only triggers a bare start/stop notification through a global hook, and nothing reaches the dialog. The user should see a line saying what the program is waiting for, naming the file where possible. Waits should also be observable per thread, so tests and the work thread don't interfere with each other.

Right now BloccaByte, when the non-blocking lock fails with EAGAIN or EACCES, calls a process-wide AttesaBlocco callback with true. It then takes the blocking F_OFD_SETLKW and calls the callback with false, saving errno around the call. The hook is global and says nothing about what is being waited for. LunghezzaAggiornata's fdatasync and statx on a network share can block too, and nobody hears about that at all. The progress dialog's label follows only the step number. So I'm replacing the global hook with a per-thread waiting strategy: an AttesaCartella with attendi(cosa, lavoro), installed for a scope by AttesaDelThread. AttendiCartella then runs the blocking work through whatever strategy the current thread has installed. In the file-system code I build the text from the descriptor's name via /proc/self/fd, falling back to a generic sentence when readlink fails or the name doesn't fit the buffer. In LavoroConAvanzamento, the work thread installs a strategy that records the text in Avanzamento under a mutex and clears it afterwards. The dialog then shows the wait text in preference to the step text. Cancelling now uses a stop request instead of the atomic flag.

I still need to check that errno survives the wrapper, since callers of BloccaByte probably read it. In the temporary-file test, the cleanup that reset the old hook goes away. The test instead installs a counting strategy for its thread and checks that, when another process holds the file during tidying, the file is given up without a wait (zero waits counted) and a new name is made.